When the command-line tool runs from an installed prefix instead of from its build folder or a portable copy, it looks for the shipped definitions next to the executable and does not find them. It should locate them the way the editor does: next to the program, or under the install prefix.

Right now the CLI sets context.programFolder straight from programFolder(argv[0]), which is the executable's own directory. That works in the build tree and in a portable copy. Once installed, the binary probably lives in a bin directory and the definitions sit elsewhere under the prefix. The editor's Document now resolves its folders through app/definition_folders.h. The imflib lookup goes through programLibraryFolder for the same reason. The CLI should follow the same rule, so the two programs never disagree about where the shipped files are.

The CLI promises never to change its input folder, and it only reads definitions. So I only want the read-only shipped location, and I skip the full prepareDefinitionFolders step with its user config folder and seeding. Wrapping the existing call in shippedFolder() keeps the portable case unchanged. I still need to check that every use of context.programFolder in the CLI is a read. A test should check that an installed layout resolves to the prefix's data folder and that a portable layout resolves to the executable's own folder.